Callers can only use the rule-directory walk by loading every rule file it finds into a RuleMap. Tools that want to list, count or check the rule files below a directory need that same walk, in the same order and with each file once, without loading rules.

Today load_rules_recursive carries the whole traversal. It refuses a directory string containing a NUL byte, tracks entered directories by DirId so none is entered twice, and descends through list_directory with an explicit stack. For each entry that passes is_rule_file_name it calls load_rule_file(path, rules). The walk and the load are welded together, so anyone wanting only the file paths would have to copy the loop. They would also have to copy its cycle guard and NUL check, and the copies could drift apart.

I'll split the walk into a function that takes a std::function callback and calls it with each rule file path. load_rules_recursive becomes a thin wrapper whose callback calls load_rule_file into the map. The traversal code stays the same, so order and deduplication are kept. I considered returning a vector of paths instead, but a callback avoids building a list only to loop over it again. The header needs the declaration, and probably an include of the header that provides std::function.

A test should record the callback's paths and check them against the files a load touches. It should use nested directories and a symlink loop, and check that a NUL-containing directory string produces no calls.